The batch command-line tool keeps its own copies of things the main window's calculation already defines. These include the spectral line table, the glass status names, the search-mode choices, the per-result summary values and the calculation sequence itself. The copies can drift apart and give results that differ from the GUI. The batch tool should take all of these from the shared synthesis code, so both front ends accept the same names and compute identical numbers.

Today this parser file holds a private `kLines` array of 13 named spectral lines (i, h, G', g … A') with their wavelengths, and a `kStatusNames` array of the five status names. `parseStatuses` matches `--status` tokens against `kStatusNames`. `parseWavelength` first rewrites a prime character into `'` and then looks the name up in `kLines`. The output side has a third copy of the status names, plus its own zone, thermal and third- and fifth-order derivations. The driver rebuilds the synthesize/prepare/compute sequence by hand. Any change on the GUI side would not reach these copies.

I am switching the parser to call `synthesis::statusName(s)` and iterate `synthesis::spectralLines()`, and deleting the local tables. The status loop still runs over `kGlassStatusCount`, so only names in range are compared. I need to check that `spectralLines()` yields name and wavelength pairs that structured bindings can unpack, and that `statusName` returns something comparable to a `std::string`. The other batch files move to the shared summary, to the mode type aliased as `Mode` and to a single `runCalculation`, and their includes move to the calculation header. Tests should confirm that every line name, including the prime spelling, parses to the same wavelength as before. They should also confirm that each of the five status names is accepted, and that an unknown name still gives "--status: unknown status: ".